The three "old format" diagnostic messages (old perfect, old compact, old closed) are being moved out of the inspect namespace into kinds. The catalogue of known messages still points at the inspect names, so it no longer matches where those messages live. It should reference them in their new home.

The messages() function builds a static std::set<std::string> of every diagnostic text the inspector can emit. Six of its entries come from inspect: MSG_TRUNCATED, MSG_NO_MAGIC, MSG_UNKNOWN, MSG_NESTED, MSG_COUNTS and MSG_TOMBSTONES. The other three, MSG_OLD_PERFECT, MSG_OLD_COMPACT and MSG_OLD_CLOSED, describe legacy format kinds, so they now belong with the kinds code. Once they move, the inspect:: references here stop resolving and the file will not build.

I am only changing the qualifier on those three to kinds::. The set keeps the same nine entries in the same order, and I re-align the columns so it stays readable. I could leave aliases behind in inspect so nothing here has to change, but that would leave two names for one message. I still need to check other users of the inspect:: names, and find what header now provides kinds. A test should confirm the set still holds exactly these nine strings and that all of them are distinct.